save_dialog_folder decides which folder a save dialog opens in, and its path rules should live in one place rather than be restated ahead of the shared save-path check. It should not resolve a document's path against the allowed list when that path can never be saved anyway. The folders it returns must stay the same.

Today save_dialog_folder first rejects an empty or non-absolute document_path by looking for a leading '/'. It then calls check_save_path and tests that saved form against the allowed SoundFiles, and tests canonical_path(document_path) only when the saved form is not allowed. Only after that does it give up when the saved form failed. So when check_save_path errors, the function still does a canonical_path lookup whose result cannot change the outcome, because the later !saved_form test returns empty anyway. The leading-slash test probably repeats a rule that check_save_path already applies.

I will drop the slash test and return early on a failed saved_form before either is_allowed call. The allowance check and the parent-folder stat then run only for a path that can really be saved. Before dropping the slash test I need to confirm that check_save_path rejects empty and relative paths. Otherwise relative documents would newly get a folder. Tests should pin that empty and relative paths still give an empty string. They should also check that a linked document registered only by its resolved target still gets its folder.